The main-window history test does not build everywhere the project has to build: it uses a designated initializer to set only the problem text of a ResultsHistory. The test should build under the language standard and compilers the project targets, and still check the unreadable-log note.

The test HistoryShowsTheChosenDrillsRunsAndFollowsFinishedOnes builds a ResultsHistory with only `.problem` set, to show the message that the log file cannot be opened. Designated initializers are a C++20 feature. A build that uses an older standard, or a compiler that rejects them, probably fails on this one line even though nothing else in the test needs C++20. Raising the project's standard only for a test is a bigger step than the problem calls for. So I will use plain positional aggregate initialization: default-construct the two leading members, give 0 for the numeric third one, and pass the sjis message as the fourth.

The weak point is that positional init depends on member order. I need to check that ResultsHistory really declares two default-constructible members, then a numeric one, then `problem`, in that order. If a member is added or moved later, this line breaks or, worse, puts values in the wrong fields. Another option is to build the struct first and then assign `problem`, which does not depend on order. But that splits the call into several statements, and the one-line aggregate keeps the test compact. Nothing the test checks changes: it should still see the note label visible with the unreadable-file message.